Building a table of contents walks every node of the parsed document, and pages can have hundreds of thousands of nodes while only a few are bodies, headings or comments. The parser should hand over those structural nodes, in document order, so the TOC pass skips the rest and runs faster.

Today `emit_token` attaches the new node, sets `current` and returns 0. Nothing remembers which nodes matter, so the TOC's first pass walks the whole tree by hand through `first_child`, `next` and `parent`. The parser already sees every node exactly once, in document order, as it creates it. Noting the few interesting ones there costs a cheap test per node and avoids a second full walk.

I keep the test broad. It takes a start tag whose name is two bytes with an 'h' first byte in either case, or a start tag named "body", or any XML_COMMENT or XML_SSI node. The TOC's `qualifying_level` and comment checks still make the final choice, so extras like `hr` do no harm. Whether the `same_bytes` test on "body" catches other letter cases still needs a look.

A heading is recorded when its start tag is parsed. A later end tag only changes the node in place, so the pointer stays valid. `push_back` can throw `bad_alloc`. I catch it and return SGML_NO_MEMORY, matching how other out-of-memory failures are reported.

Other pieces have to follow. The header needs the vector and a way to take it out of the parser. `read_source` has to pass it on. The TOC has to count places over the landmarks, which means it can no longer rely on per-heading end places, and the insertion place has to be adjusted. Tests should pin three things. The landmark list must equal a filtered walk of the tree in document order. That must hold across chunk cuts. And the TOC output must be identical with and without landmarks.